When a batch upload reaches a file that cannot be read, that file is never announced as being uploaded. The progress count the user follows then skips a number. Every file in the batch should be announced in turn, including one that then fails to open, so the count stays continuous.

Right now uploadNextAsset builds the AssetBodyDevice and calls openBody. If opening fails, it deletes the body, queues the next asset with a queued invoke and returns. The UploadingAsset notification is posted only after that check passes. So an unreadable file goes straight to its failure without ever being announced as the file being worked on. Anything that counts UploadingAsset posts to show "file n of m" jumps past it.

The simplest fix is to post UploadingAsset before openBody, right after the body device is created. Each asset is then announced once, whatever happens to it next. Opening the file has no side effect on the server, so announcing first promises nothing wrong. I'll add a short comment so nobody moves the post back below the check.

The skip path still reports its own failure with a reason. Listeners will now see announce-then-fail for that file, and whatever consumes these notifications probably needs a look to be sure it handles that order. The unreadable-file test should check that UploadingAsset is posted for every file in the batch, including the skipped one.